Lip sync from eSpeak NG is reliable only for English. The engine reports each phone under its own per-language ASCII mnemonics, and our mouth-shape tables read them as English, so many phones in other languages get the wrong shape or none. A language switch inside the text also shows up as a bogus phone. Phones should arrive as IPA so that every voice maps onto the same shape and feature tables. The known cases where the engine reports a wrong symbol should be corrected. Callers should also be able to pick a voice variant that is not in the listed voices, by its engine key.

Today the engine starts eSpeak NG with phoneme events only. onSynth copies each event's name, which is up to 8 bytes and not NUL-terminated when it uses all 8, and passes it to espeakPhoneViseme. That is a lookup keyed on eSpeak's mnemonics, such as "T", "tS", "aI" and "3:". Those mnemonics are defined per language, so one spelling can mean different sounds under different voices, and a table written for English gets many of them wrong. The other parts of this work move the shape and timing code to IPA features (ipaFeatures, shapeOf, PhoneMark::sound). So the engine has to supply IPA, and it has to be consistent.

eSpeak can already report IPA if I add espeakINITIALIZE_PHONEME_IPA at initialisation. I'll build each mark through espeakPhone(sample, name) so that the viseme, features and weight all come from the one IPA name. I won't keep a second mnemonic table alongside it. Reading IPA once and sharing it with the Flite path is the whole point, and a parallel table would drift.

IPA changes what the 8-byte field means, because it now holds UTF-8. A name of several non-ASCII letters can be cut at byte 8 in the middle of a letter. So I'll look back from the end over any continuation bytes (10xxxxxx) to the lead byte. From the lead byte I work out the letter's expected length: 2, 3 or 4 bytes. If fewer bytes than that are present, I drop the partial letter and keep the rest of the phone. Handing a truncated sequence on would give the feature lookup invalid UTF-8 and probably an unknown phone. Dropping it keeps the nucleus, which is what decides the shape anyway.

eSpeak also signals a language switch as a phoneme event named like "(en)". That is not a sound, so any name that starts with '(' is skipped.

In IPA mode a few phonemes come out under an ASCII name or the wrong symbol. I know of three. Russian ы comes out as "y", which would read as a rounded front vowel when it should be ɨ with spread lips. The Swedish sj sound comes out as "sx" when it should be ɧ. Mandarin's retroflex s comes out as "s." when it should be ʂ. These only hold for particular voices, so the correction is a small table keyed on voice. Job then has to carry the voice key. I match with startsWith so that variants such as "zle/ru+f3" are covered too. The Job holds a view of a QByteArray local to synthesize. That is fine because synthesis is synchronous, so espeak_Synth returns before the local goes away.

The voice key is also where the second need comes in. SpeechSettings is gaining an engine-specific voice key for variants that are not in the list. synthesize will use that key when it is non-empty and fall back to voices_[index].id otherwise. The same resolved key feeds espeak_SetVoiceByName, the warning, and the correction table.

Tests should pin down several things:
- A name of 8 bytes whose last letter is cut keeps only the whole letters, and a name that fits is left untouched.
- "(en)" produces no phone.
- Under a Russian voice, including a "+variant" key, "y" becomes ɨ, opens the mouth and does not round it. Under another voice, "y" stays rounded.
- A set voice key wins over the index.

The boundary-comparison and lip-sync code now reads features rather than names, so their tests for eSpeak input probably need checking against IPA names.